Several forms each carry their own small helpers for creating widgets with an object name, for colouring a label's text, and for linking widgets into a tab sequence. These copies have started to differ; one takes a C string and another takes a QString. The setup form has one such set and should use shared ones instead. Object names, the red label colour, button behaviour and the order in which Tab moves through the setup window's controls must all stay the same, because tests and other code find widgets by name.

The setup form today defines a local `named` template that sets an object name and returns the widget. `label` and `button` wrap it. `paintRed` copies the label's palette, sets `QPalette::WindowText` to `kRed`, and puts the palette back. `setTabOrder` takes the window and calls `window->setTabOrder` on each adjacent pair in the chain. The chain starts with `Creer`, `Ajout`, `Termine`, `Saisie_des_QSO`, `RAZ`, `Liste_Activite`, followed by every entry in `m_fields`. The entry form, the history dialog and the department grid repeat the same steps in their own ways. I am moving all of them onto one shared widget-helper header.

For this file I include that header and delete the local template. `label` forwards to `namedLabel`, `button` to `namedButton`, `paintRed` to `paintText`, and the pairwise loop becomes a call to `chainTabOrder`. `setTabOrder` then needs no window argument, so the constructor calls it with none. `folderLabel` still goes through `named`, so the shared header has to offer a `named` that accepts a QString name. The entry form still calls `named` with a C string, so I need to check that its overload handles that too. `button` keeps its own additions: `setAutoDefault(true)` and the minimum height of 34.

The shared tab-order helper should handle a chain of zero or one widget without doing anything, just as the loop starting at index 1 did. A test should pin down the object names and texts on the labels and buttons, the red `WindowText` colour, the auto-default flag and the minimum height. It should also check that focus moves through the chain in exactly the order above, ending with the fields.